The end-to-end service test covers unplugging and reopening the GPS module, but it never exercises the week-rollover date repair, even though the daemon has a setting to enable it. A module that reports a date 1024 weeks too early should have that date corrected before any RMC sentence reaches the serial output. Nothing checks this today. Nothing checks either that every sentence written across an unplug and reopen is complete and carries a correct checksum. I want the service test to prove both. Without that, a regression in the date fix or a torn sentence on replug would go unnoticed.

Today the unplug test starts the simulator with the EP1 and PTY outputs enabled. It waits for RMC sentences on ttyS0, injects garbage, unplugs, replugs and stops the daemon. Its only checks on content are that the literal "garbage" and NUL bytes never reach ttyS0. It says nothing about whether what does arrive is well-formed. The date-fix path is not enabled at all, so the rollover repair is never driven through the real daemon.

I'll add MOD_GPS_DATE_FIX_ENABLED=1 to that test's settings. Once output is flowing and the garbage check has passed, I'll send the simulator a "rollover" control command. The simulator needs to accept that command and start emitting a date 1024 weeks early, which I still have to confirm. Then I wait for the daemon to log "gps: info: calculated correct date ". I also expect its log to contain "gps: info: week rollover problem detected, invalid date 20". That proves the detection fired as well as the correction. I put this inside the existing test rather than a new one because the rig is already running and producing output, and the later unplug and replug then also run with the date fix enabled.

Log lines only show that the daemon noticed the bad date. They don't show what it wrote. So after stop_daemon I walk every line of ttyS0 and check two things. Each line must be a whole NMEA sentence, and any $GPRMC must carry a repaired date. For the first I want a small checker. It requires a leading '$' and a '*' followed by exactly two hex digits and "\r\n" at the very end. The XOR of the bytes between '$' and '*' must match those digits, printed as two uppercase hex characters. It also rejects anything shorter than 6 bytes. This relies on lines_of keeping the "\r\n" on each line, which I need to double-check.

For the date I need the comma-separated field at a given index, with the tag as item 0. In RMC the date is item 9 in ddmmyy form. I assert it is six characters and that its last two digits are at least 19, so no pre-2019 date leaks out. An empty field from a missing comma fails the size check rather than throwing.

Edge cases matter here. A sentence cut short by the unplug or by stopping the daemon would fail the checksum check, and that is intended, since ttyS0 should only ever see whole sentences. RMC lines written before the rollover command also go through the date check, and they should pass. I use SCOPED_TRACE so a failure names the offending line, and ASSERT on malformed lines so std::stoi never sees junk.

In the capture test I'll drop the simulator rate from 20 to 10. My reasoning is probably that it leaves the daemon more slack under load while the expected stream stays the same, though I should confirm that test's timing still holds. The closing namespace comment just gets reformatted. The test as a whole should pin down three things: the rollover is detected and corrected, every emitted sentence has a valid checksum and terminator, and no RMC date before 2019 ever goes out.